The engine opens the sound output as soon as it starts, even when nobody ever listens to a line, so every engine carries audio threads it may never need. Audio should be started only when a line is first listened to. A machine without a sound device should then lose only listening, and shutdown should release the audio again.

Today CWaveOutTask::open calls output_.open() unconditionally and ignores its result. close shuts the output whenever it gets kCloseFromModule, and startListening simply forwards to output_.startListening. So the audio threads exist from InitDll onward, whether or not anyone listens. I want open to do nothing and the output opened lazily. startListening moves out of the header and checks an audioStarted_ flag. On first use it opens the output. If opening fails it closes what was half opened and returns -1, so the header's documented -1 still holds. close closes the output and resets the flag only if audio was actually started.

The flag is a std::atomic<bool>. Its callers are ListenLine, FreeLine and ShutdownDll, and I expect the engine's lifecycle lock keeps them from overlapping with close, though that is worth checking. Because the engine now quits only the SDL audio subsystem, an operator program in the same process keeps its own audio. The test should pin down that after InitDll the thread count is exactly the reactor, the logic thread and the board's two, with no audio. ListenLine with a bad line gives -1, and valid calls give 0. After ShutdownDll the thread count returns to the starting value.